The log window's live follow of the log file is unreliable. A log that is emptied and written again is sometimes taken for an append, so foreign lines are listed as new. The window's own appended records are recognised only by matching their text, so an identical record from another program can be silently dropped. A very large append is read all at once and freezes the window. Following also depends on file-change notifications that can be missed, and it cannot be tested without a real filesystem. Following should be dependable, keep the window responsive, and be testable in memory.

Today LogFollower is a QObject. A QFileSystemWatcher watches the file and its folder, and a 30 ms single-shot QTimer starts CatchUp. CatchUp detects a replaced file only when it is no longer a regular file, the size has shrunk below read_to_, a seek to read_to_ fails, or the first 4096 bytes, kept in head_, no longer match. It then reads everything from read_to_ to the end in one call, adds it to unfinished_, and parses whole lines with a fresh LogReader per line. The window's own batches are removed by searching unfinished_ for their text and erasing the first match, and then all of them are cleared.

Each part of this has a problem. The head check misses a log that was emptied and refilled with the same opening bytes and has grown past read_to_. In that case the refill looks like an append. Searching by text can erase another program's identical record in place of ours. Clearing every own batch after one reading forgets a batch that has not actually landed in the bytes read so far. Reading an unbounded amount at once blocks the event loop. The watcher can miss events, and the Qt types tie the logic to a real disk.

I want to turn the follower into a plain class that the window polls, at kLookEveryMilliseconds. CatchUp will return a Found value in place of calling callbacks. Identity will come from an Env stamp, StampOf, which gives a FileStamp with SameFile and a size. The stamp is taken before the first read, so a replacement during Open shows up at the next look. To catch empty-and-refill, I keep the last kTailBytes of what was read. Each look starts reading at read_to_ minus that tail and requires those bytes to be unchanged. This check sits at the exact join, unlike a head check at the file's start. Own batches become Landed offset and size ranges, reported by AppendLines. Take skips exactly those byte ranges, and a batch is dropped only once read_to_ has passed its end. A single LogReader is kept for the whole follow and fed piece by piece, so a line split across looks is joined by the reader rather than by unfinished_ and listed_partial_. I still need to check that LogReader accepts Feed after Finish and does not list a partial last line twice. Each look reads at most kMostReadAtOnce bytes. When that cap is reached, kMore tells the window to look again right away.

Edge cases. A missing or non-regular file counts as replaced only when something was already known. A log missing at Open is still followed and is read once it appears. The "known" size includes our own landed batches, so a file shorter than what we wrote is also reported as replaced. An unreadable or locked file returns kNothing and is tried again at the next look. A read that succeeds but ends before the whole tail has been seen is treated as replaced. When a stamp is unchanged and read_to_ equals its size, the look does no reading at all.

Other code has to change with this. Env needs StampOf, a ReadChunks that takes a starting offset, and an AppendLines that fills in a Landed. The window has to own the timer, switch on the Found result, and pass Landed to Wrote. The header comment should also mention the "emptied" case.

Tests against a MemoryEnv with a small piece size should cover these cases: foreign appends arrive; a foreign line identical to ours is kept while ours is skipped by offset; Write-style empty-and-refill and Replace-style swaps both give kReplaced; shrinking gives kReplaced; a huge append spreads over several kMore looks; a half-written line completes on a later look; a refused path recovers; a file created after Open is picked up; and a log at rest causes no reads.